The level-1 scal kernels rely on a private helper layer of vector utilities, pulled in through their own header and a dedicated namespace. The same kinds of utilities are also available in the shared vector-ops and tile-support layers. Because of this, the kernels use a second set of prefetch and complex load/store primitives. The complex scal path in particular works on raw reinterpreted real pointers and does manual factor-of-two index arithmetic. The scal kernels should be moved onto the common primitives so that only one vector abstraction needs maintaining. Their numeric results and block structure must stay exactly the same.

Today scal_real walks the array in blocks of four vector loads and calls prefetch_ahead<512> on each block. scal_complex immediately reinterprets the std::complex<R> pointer as R*. Its end pointer is x + 2*n, it advances by 2 per scalar lead element and by 2*B per block, and inside the unrolled body it uses V::load2/V::store2 at offsets of 2*L*i. All of these helpers come from the level1 helper header through using namespace zintu::kernels::level1. The level-1 kernels are probably all being moved off that layer in one go, since axpy and copy are switching their includes the same way.

My plan is to include vector_ops.h and gemm/tile_support.h, drop the level1 using-directive, and keep zintu::kernels. Prefetching becomes prefetch<prefetch_plan::standard>(x, bytes), with the distance passed as a runtime argument instead of a template argument. For complex data I use vec<std::complex<R>> with load_split and store_split, which take complex pointers. That lets me keep x typed as std::complex<R>* the whole way through. The end pointer becomes x + n, the lead loop uses ++x, and each block advances by B complex elements. The one remaining reinterpret_cast happens at the call to scale_complex_single, which still takes R*. I'm renaming L to E in this function so the name says it counts complex elements per split load, and I'm renaming the parameter to x.

The arithmetic has to stay identical. Each block covers B = 2*E complex elements, which is the old 2*L reals times two. Complex offset E*i corresponds to the old real offset 2*L*i, and the lead count is still n % B, so every element is touched exactly once. I'm assuming load_split returns the same val[0] and val[1] real and imaginary layout that load2 did; it probably does, since axpy uses it the same way, but I should confirm it in vector_ops.h. Prefetch distances stay at 512 and 2048 bytes.

Tests should cover scal for real and complex types in both precisions. They should include n below one block, n an exact multiple of B, and n with a remainder, and check results against a scalar reference. Complex alpha needs a nonzero imaginary part so that mixing up the real and imaginary lanes shows up.